When a final invoice settles earlier advance invoices, the financial module cannot work out what those advances add up to. It needs their payments as the bank module records them, their value in home currency, and their tax split into the high and low rates. It should also report clearly when the bank module is not installed.

The data module already answers questions about source documents, such as GetRetailDocumentPayment and GetDefaultCurrRate. It has no way to ask the bank module what was paid for a document, and it cannot total the documents of one type that are linked through documentdoc to a given document. I am adding a payments query that goes to the bank module through an injectable lookup. This follows the pattern the viewer already uses for the security module. It keeps the data module testable with a fake bank. If the lookup is unset or returns null, the query shows the missing-module message and returns 0. The result is paid-in minus paid-out, rounded to two places.

The advance totals come from one grouped query per linked document and tax value. Each advance's items are converted by its own currency rate. Its payments are asked for only once per document, even when it has several tax rows. Rates 18 and 20 count as high and 8 and 10 as low. Other rates add to the value only. The caller names the tax column, so only taxvalue and intax are accepted and anything else throws. The test should pin down these points: advances that are not linked are ignored, the bank is asked once per advance, foreign-currency conversion is applied, the tax split is correct, and a bad column name throws.